This file still carries its own copies of two things the engine already does. It has a private helper for binding Win32 entry points by name, and several other modules keep near-identical copies that cast through different intermediate types. It also repeats the wide-path resolution of names with "?" that the shared fallback already does, including its own second directory search. I want one shared way to bind optional entry points, and one resolution of "?" names used everywhere, so the two cannot drift apart. Behaviour, including skipping directories that match the pattern, should stay as it is.

Today `BindRemovalEntries` looks up `MoveFileExA`, `MoveFileExW` and `NtSetInformationFile` through a file-local template, `BindEntry`. It casts the `GetProcAddress` result through `void (*)()` to the SDK prototype. Other code does the same job under other names. The process module has a `Bind` helper that writes through an out-pointer, and the system queries code has its own `BindEntryPoint` in an anonymous namespace. Both of those go through `void*`, which is only conditionally supported for function pointers. Three copies with two casts is the kind of thing that drifts.

The wide-path resolution has the same problem. `ResolveWidePath` first calls `OpenWideFallback`. Then it widens the path again, finds the directory part, narrows the wanted name and the found name, and compares them. If they differ, it runs its own `FindFirstFileW`/`FindNextFileW` loop that skips directories and copies a matching name into `widePath`. But `OpenWideFallback` already walks the pattern's matches and keeps only the entry whose ANSI form equals the requested name. So the second pass mostly repeats work. The one thing it adds is skipping directories in the loop. Even that is uneven, because the first comparison on the fallback's result never checks the directory attribute.

I'll put a single `BindEntryPoint` in the system library header, next to `LoadSystemLibrary`, since both are about reaching system DLLs at run time. It keeps the `void (*)()` cast, so the call stays checked against `decltype(&SdkName)`. It returns null when the module lacks the export, which is what callers test for on Windows 95/98 and NT 4.0. I prefer a returning template over the out-pointer form. The type is then stated at the call site, and the binding reads as an assignment. Here that means including the header, deleting `BindEntry`, and moving the note that MoveFileEx is missing on 95/98 next to the Kernel32 lookup. The process module and the system queries code drop their private helpers and call the shared one.

For resolution, `OpenWideFallback` should reject a directory during its own matching loop, by testing `FILE_ATTRIBUTE_DIRECTORY` before the name comparison. With that in place, `ResolveWidePath` becomes a plain call to the fallback. `NarrowName` and the second search go away. This also closes the gap where the fallback could hand back a directory that the first comparison here would accept. The comment on `ResolveWidePath` should say it defers to the engine's one resolution.

Edge cases I want to keep in mind:
- A pattern such as "h?ld.exe" where a neighbour like "held.exe" sorts first. The fallback's exact ANSI comparison already handles this.
- A directory whose name matches exactly. It must now be passed over, not returned.
- A name that does not convert under `CP_ACP`. The fallback treats a failed conversion as no match, which is probably fine.

I also need to check that every other caller of `OpenWideFallback` is content to have directories excluded. It is probably only ever asked about files, but that needs a look. I also need to confirm that the `ntdll` and Kernel32 lookups still compile against the shared template's signature.

A test should set up a folder holding a file whose name has a character outside the code page, a same-length neighbour that the "?" pattern also matches, and a directory that matches the pattern too. It should assert that resolution returns the intended file's full wide path. It should also check that resolution fails when only the directory matches. For binding, it is enough to check that a present export yields a non-null pointer and that an absent name yields null.